Building a coloured stretch of the conversation box is repeated in several places: conversation lines, the blocked notice, and the tests. Each spot casts sizes to int and fills TextSpan fields by hand, sometimes positionally with an empty string. Any change to TextSpan's layout will break them all. One shared way to make such a span is wanted.

Today conversationOf pushes one span per line with designated initializers. It casts c.text.size() and line.size() to int and picks kChatOwnColour or kChatCustomerColour. showBlocked builds a single bold kChatBlockedColour span the same way. The tests go further and write TextSpan positionally, e.g. {0, 24, kChatBlockedColour, "", true}, so they depend on field order and on whatever sits between Color and Bold. I will add one helper in the chat module that takes a std::size_t start and length, a colour, and a bold flag defaulting to false. It does the casts in one place and names the fields. I prefer this to giving TextSpan its own constructor, which would change an aggregate that other code probably relies on.

Then I switch showBlocked and the chat tests to the helper and declare it next to Conversation. The test helper shows compares run.Start against a size_t from find. I'll cast that offset to int once, so the comparisons are between ints. Tests should still expect that spans equal what the helper builds for the same numbers, bold only on the blocked notice.